The discovery test that checks nothing is sent before a request goes out waits for ten seconds of simulated clock time in an open-ended sleep loop. If the clock never advances, the test hangs instead of failing. The wait should be bounded by the test's usual timeout and fail cleanly. The test should also use the shared test-support clock and waiting helpers.

Today DiscoveryTest holds a quenlow::ManualClock, and NothingIsSentBeforeARequestWentOut polls clock_.NowUs() in a 1 ms sleep loop until ten million microseconds have passed since start. There is no upper bound. If whatever drives the fake clock stalls, the loop spins forever and the whole test binary hangs with no assertion pointing at the cause. Elsewhere, hand-rolled waits like PropertyLog::WaitFor are moving onto a shared pmtest::WaitUntil helper that takes a predicate and a timeout, optionally with a custom pause. I want this test on that helper with kWaitMs as the bound, wrapped in ASSERT_TRUE so a stalled clock gives a clear failure. The condition stays "elapsed >= 10 s", the negation of the old loop guard.

I am also swapping ManualClock for pmtest::FakeQuenlowClock from the tests' support tree, so tests share one fake clock type. I need to check that it exposes NowUs() and plugs into the server code the way ManualClock did. Once ManualClock is no longer used here, its include goes. The test should still pin down that Receive returns nothing within 100 ms after the ten simulated seconds, before udp_send_ok is set.